The printing code and its tests name functions in two styles. Some use a leading capital, such as `Show`, `Restart`, `Elapsed`, `DecodePrintJob`, `ReportOfKind` and the `Make…` test helpers. Others use lower camel case, such as `errorString`, `toRecord` and `load`. The test doubles, the shared test helpers and the module's report methods are being moved to lower camel case so that everything reads alike and new code has one pattern to follow. The report output stage tests need to follow, and their behaviour must stay exactly as it is.

The report output stage tests call a mix of leading-capital and lower-camel functions today. The fakes override `Printers`, `Show`, `Restart` and `Elapsed` from `PrinterSystem`, `ReportPreview` and `Stopwatch`. The `load` fixture builds its job with `MakeJobHeader`, `MakePrinterData`, `ProtocolBytes`, `ReportStreamBytes` and `MakeCalcJobReport`, decodes it with `DecodePrintJob`, and then calls `m.ReportOfKind` and `m.FillReportOfJob`. The checks on the written PDF use `PdfInfo`, `PdfText`, `RunCommand`, `ShellQuoted` and `OrganizationName`. Meanwhile the same file already calls `errorString`, `toRecord` and `view`, so the two styles sit side by side on a single line.

The interfaces and helpers are being renamed to lower camel case together. `ReportPreview::show`, `decodePrintJob`, `makeJobHeader`, `reportOfKind`, `fillReportOfJob`, `readRtfBlocks` and the rest move to their new spellings in the support header and in the other test files that change with this one. This file is one of the callers, so it has to follow or it stops compiling. The work here is purely mechanical: each call and each override takes the new spelling, and nothing about what the tests set up or assert changes.

Some names stay as they are. `FakePrinters` keeps overriding `Print`, and the fixture still calls `stage.ApplyPrinterSettings` and `stage.PrintReports`. Since `printers()` is renamed on the same interface, `PrinterSystem` will hold `printers` next to `Print` for now. Before building I need to confirm that the base class really still declares `Print` that way. The data members `m.Job` and `m.WorkReport` and the exchange record fields such as `DoPreview`, `ExportFileName` and `PrinterIndex` also keep their capitals. They are fields, and the record fields mirror the exchange format, so they are not in scope here.

The rename is safer than it looks because the fakes mark every method `override`. If I miss a virtual, or misspell the new name, the compiler rejects the class instead of silently declaring an unrelated method that never gets called. The free helpers behave the same way: once their declarations change, any call I overlook fails to build. The one thing `override` cannot catch is `QtReportPreview real; real.show(...)`, a direct call on the concrete class. That call will also fail to compile if I leave the old name, so the build catches that miss too. The remaining risk is a helper that still exists under both names, which would let a stale call compile. I should check the support headers for any leftover old-name declarations.

Nothing else in this file depends on the names. The stepping stopwatch's `restart` still picks `steps_.at(std::min(restarts_++, steps_.size() - 1))`, and `elapsed` still advances `now_` by `step_`. The Cyrillic file names, the expected PDF author "НИИ «Гелий»", the subject "VentrixGas PDF Export" and the `pdffonts` checks for `LiberationSans-Bold` and `LiberationSans-Italic` all stay untouched. Changing any literal here would turn a rename into a behaviour change, which I want to avoid.

No new test is needed, because the existing ones are the check. The whole suite has to compile against the renamed interfaces and pass unchanged. That includes the export writing a PDF with the organisation as author, the empty author when the organisation key is absent, the printer index beyond the list being refused, and the real preview on the offscreen platform failing with `texts::kNoDisplayForPreview`. The title and end RTF bands must still appear in order in the PDF text. If those tests pass and no old spelling is left in the tree, the rename is complete for this file.